A run that opens the source through udisks trusts whatever file descriptor the device service hands back. If the service returns a descriptor that could also write the drive, the run should refuse to read with it. It should fail with a reason telling the user the service gave a writable handle, save nothing, and leave the card untouched. A recovery tool must never be in a position to change the card it is rescuing.

Opening through udisks currently goes through OpenVolumeThroughUdisks with a device path and the bus address, and the run reads whatever descriptor comes back. Nothing pins down what happens when the fake service answers with a descriptor opened for writing. The open path has to check the access mode of the received descriptor, probably with fcntl F_GETFL, and refuse anything that is not read-only. That refusal has to reach the run as a failure whose reason combines TRecoveryThread::TextCantRead with a message naming the device, filled in by FillIn. I check the descriptor itself rather than trusting the options we asked udisks for, because a hostile or buggy service can ignore the request.

The test starts the fake udisks with a "writable": true entry for /dev/hostile and sends the run's VolumeOpener through the bus. It checks that the outcome is Failed and that FailureReason is exactly that combined text. It also checks that the output folder stays empty and that the image bytes match a copy taken before the run. The last check shows that nothing wrote to the drive.